The rich edit box needs working clipboard copy, cut and paste. Copying a selection that covers an embedded link should place the link's markup on the clipboard in one piece. Pasting it back should recreate the link as a single unit. Cut should remove the selection. When the box is single-line, pasted newlines should be dropped. Without this, users cannot move content, links included, between places reliably.

The session tests already cover typing, caret keys, limits and blinking, but nothing exercises the GUI copy, cut and paste requests on the rich edit box. The part that matters is how links behave. In the caret model a link like [nl='go'] is one element, so a shift-left over it selects the whole link. Copy has to serialise that selection back to markup, so the clipboard holds "[nl='go']" and not the visible label or some fragment of it. Paste has to parse clipboard text as markup rather than insert it literally, so the pasted link is again one unit. After pasting at the end of "ab[nl='go']cd", the caret index should be 6: a, b, link, c, d, then one more for the new link.

For single-line mode I drop newline characters from pasted text. Replacing them with something else would silently add content, and splitting would break the mode. So "x\ny" should go in as "xy". The trailing "\n" in getText stays as the box already reports it. The test should pin down the clipboard text, the resulting text after each step, the caret index after paste, and that cut removes the selected link.